The test shim preloaded under the archiver (configured through KONTAR_* environment variables) can already kill at chosen points, refuse unnamed temporary files, sweep hidden temporaries and fail folder fsync. It has no way to make an open hang forever, the way opening a FIFO with no writer does. We need that to test how the tool behaves when its main thread is stuck in such an open. The test must also be able to tell, without guessing at delays, that the hang has actually begun. This should be opt-in, like the other faults.

Right now the open and open64 wrappers read the mode from the varargs when it is needed. They then call refuse_tmpfile, and after that the real libc function found through dlsym. Nothing can stall a call. To test a path whose open never returns, I need the wrapper itself to block, since I can't count on placing a real FIFO where the code will look. I'll read KONTAR_BLOCK_OPEN as a path suffix. Matching the end of the path, rather than the whole path, keeps test setup simple when absolute paths vary. Any path whose tail matches blocks for good in a loop around pause(). A loop rather than a single call is needed because a handled signal makes pause return.

A test waiting on a sleep would be flaky. So before blocking, I'll create the file named by KONTAR_BLOCKED_MARK. The test can poll for that file and then act, for example by sending a signal or killing the process. I create it through the real open pointer, not the wrapper, so the shim doesn't recurse into itself. O_CLOEXEC keeps the descriptor from leaking, and the descriptor is closed straight away.

Edge cases matter here. An empty or unset variable must do nothing. A path shorter than the suffix must not be indexed backwards, which the n < m check guards. I restrict the block to the main thread by comparing getpid with gettid, because the fault is meant to hang the main thread, as the header says. Opens from other threads should pass. gettid needs a recent glibc, and that probably wants a check. The block runs before refuse_tmpfile, and I put it in both open and open64. The header comment needs the new variables documented. A test should pin down that the mark appears, that the main thread stays put, and that unmatched paths and other threads are unaffected.